In the narrow list layout, a five-digit orbit number gets cut at column 49 and shows only its first four digits, which is a wrong orbit number. The line should keep the whole orbit number, even if that makes it one character longer than usual.

Today FormatListFields builds the narrow line by inserting each field at its column. A field that reaches past the next column pushes the following fields right, and then the line is resized to 49. The orbit goes in at column 46, so an orbit of 12346 ends beyond 49, and the final resize chops it to "1234". The squint is already meant to fall past the cut, but truncating the orbit itself gives a misleading value. I'll record where the orbit field ends during the insert loop and resize to the larger of 49 and that end. Widening the fixed cut would change every narrow line, so I won't do that. Short orbits still cut at 49 and lose the squint past it, as before. Orbits up to four digits fit and are unaffected.

The ListLine cases for 12346, both with and without a squint, now have to expect "12345". The narrow line-size check in TrackingEngineTest moves from 60 to 61, since its high orbit number makes the line one longer. Its comment should say why. The wide layout expectation of 78 stays as it is.